Preparing lines in place can write past the end of the line buffer. When the last line grows by a one-character separator, the used length can end up closer to the buffer's end than the zeroed slack expects. The final step that clears the slack then writes beyond the allocation. Buffers from loading a file, including the chunked read path, and from in-memory text need room for this growth. The clearing must never go past the buffer's capacity. This has to hold for small inputs, large inputs and edge-case inputs alike.

Today `Load` and `FromText` size the buffer at exactly the data plus `kSlack`. The chunked growth path in `Load` also reserves only `kSlack` beyond the data, plus half again the bytes already read. At the end of `PrepareLines`, the final write position `w` becomes `used_`, and a full `kSlack` bytes at `w` are zeroed unconditionally. That assumes `w` never exceeds the original data length. But the last line can gain a one-character separator, probably when the input lacks a trailing terminator. When that happens in place, `w` moves past the old end and the memset runs off the allocation.

I want two things. First, every buffer gets a small amount of headroom, `kGrowth` (16 bytes), on top of `kSlack`. Then the separator can be appended in place without falling back to a fresh allocation. I add it in all three allocation sites, because any of them can feed `PrepareLines`. Second, the memset is clamped to `capacity() - w`. That is a belt-and-braces guard for buffers that did not come through these paths, such as the `fresh` buffer in the not-in-place branch, whose sizing still needs a look. I keep `kSlack` itself unchanged, since readers probably rely on exactly that many zero bytes past the data. Folding the growth room into it would blur its meaning.

Tests should cover the edge cases around the end of the buffer. Those include a last line with no trailing terminator, an empty input, input just under and over the parallel-load threshold, and growth through the chunked read path. The `Prepare` and `DataFileLoad` parameter structs get `PrintTo` overloads, so a failing case reports readable input text rather than raw bytes.